The "СБРОС ИНДИКАЦИИ" button on the control panel, and the relays button beside it, are too narrow for their captions, so the text looks cramped or cut off. Both buttons should be wide enough to show their full captions, and the control panel must still fit inside the column the main window gives it.

ControlView now has a minimum width of 240. It places m_relays and m_leds at x 125 with a width of 110, so their right edge is at 235. The m_leds caption "СБРОС ИНДИКАЦИИ" is long, and at the current font it probably does not fit in 110 px. A tooltip already explains the button, but that does not fix the visible text. I could shrink the font or elide the caption instead. Both would make this button look unlike the others, so I widen the buttons.

I move the left edge to 122 and set the width to 136. The right edge becomes 258, so the minimum width rises to 262 to leave a small margin. I still need to check that the column of command buttons made by commandButton ends before x 122, or the buttons will overlap. kCtrWidth elsewhere is 270, which holds 262. I note that figure beside the constant so a later change to it cannot quietly clip the panel. A test should pin down that, at minimum width, both buttons lie fully inside the widget and show their captions without truncation.